The monitor worker reads the last price out of a futures ticker answer through a helper that is private to its own file. Any other code that gets a ticker answer would have to copy that parsing. The price reading should sit next to the ticker fetching, so every caller shares one definition of what "the last price" is.

Right now the monitor file has its own ReadPrice and its own kPricePath constant, "ticker.last". ReadPrice parses the answer into the caller's json object, takes the member object at that path, turns it into JSON text and destroys it. The result is a number as the script engine writes it, "null", or empty. The ticker module already owns FetchFuturesTicker and FetchSpotTicker, so knowing the shape of the answer belongs there too. I'm moving the function into that module as ReadLastPrice and taking the path constant with it. I'm not leaving a thin forwarding wrapper in the monitor.

ReadLastPrice keeps the same body. The answer parameter becomes a std::string_view so any text converts to it. I add <memory> for the unique_ptr, and the header now includes the JsonObject header. The header comment has to say that the parsed answer stays in the caller's json, because the caller still owns that object. MonitorWorker only changes the call. Its error-marker rejection still happens before the read. A test should check that a numeric last price, a null, and a missing field each come back unchanged as they did before.